The drawing helpers for shades and rounded rectangles sit in the flower header, though other drawing code uses them too. Several files each define their own kPi and repeat the same create-pattern, add-stops, fill, destroy boilerplate for gradients. Shared Cairo painting utilities should live in one common place.

Right now the flower header declares Rgb, setShade, addShadeStop and roundedRect. The flower source defines them next to a private shade helper and its own kPi. Other drawing files also use these helpers and each defines its own kPi. Gradient fills are written out by hand many times: create a linear pattern, add stops, set it as the source, fill or fill_preserve, then destroy the pattern. I want one general painting header that owns Rgb, the shade helpers, roundedRect, kPi and a linear-fill helper. The flower header then includes that header instead of declaring the helpers itself. That keeps the flower API to flowers only, and every file that includes it still gets the shared helpers through the new include.

Most of the gradient call sites keep the path afterwards, so they need fill-preserve behaviour. The shelf does not, so a flag is the right fit. The meadow background used cairo_paint, and a fill helper cannot do that, so I add a rectangle that covers the full picture before filling. I think it is -112,-212 with size 1024. The existing kPi definitions have to go, or they will clash with the shared one. A rendering comparison of the card, panel, shelf and background should confirm the output is unchanged.